When a console command like series or chartoptions is given a bad argument, the console only prints the command's usage. It never says which argument was wrong or why. A user who mistypes one of eight series arguments, gives an out-of-range type, or misspells a drawing option word has to guess what went wrong. The console should name the faulty argument or option and give a short reason, then show the usage. Number arguments should also accept constant expressions the way other commands now do.

In RunSeries, every failure goes to context.Usage("series"). That covers an option containing '=' that ParseDrawingOption rejects, a type that fails ParseInteger or lies outside 1..5, and a min, max or points that fails ParseNumber. The type and number checks are folded into one combined condition, so the cause is lost. In RunChartOptionsCommand, a word that ApplyOptionWord rejects on the probe form also falls back to Usage. The context now has BadArgument, BadOption, and Number/Integer overloads that take a text and a position. Those overloads fit here, because series collects positional arguments apart from option words, so positional[k] need not be line.args[k].

My plan for series is to walk the args by index. A rejected NAME=VALUE goes to BadOption with its text and "not a drawing option of the list". The type is read with context.Integer(positional[2], 2), and an out-of-range value gets BadArgument(2, "not between 1 and 5"). The optional numbers are read with context.Number(positional[k], k) and short-circuit in order, so the first bad one is the one reported. When Integer or Number return empty they have already reported, so I return false instead of calling Usage a second time. The count check stays on Usage, which now explains missing or extra arguments itself. One thing I'm unsure of is that the index I pass is a position among positionals and not in line.args; that is still worth a look against how BadArgument labels its index.

For chartoptions, the loop index at is zero-based over words, so I report at + 1. I'm inferring that words excludes the chart name, which is line.args[0]. If the rejected word is "range", the message is "range takes four numbers"; otherwise it is "not an option word of the list". Tests should cover an unknown option word, a type of 0 and of 6, a non-numeric min, and a short range, and check that each produces exactly one report naming the right argument.